When the keyboard cursor is resting on the map and the user picks a different tool from the toolbar, the ghost preview under the cursor does not update to match the new tool. It keeps showing the old preview until the cursor moves. The overlay should follow the tool choice right away, on the next canvas tick.

Today the canvas builds the overlay ghost from the active tool. It probably does this only when the cursor moves or a key is handled, so a tool change from a toolbar click leaves a stale preview in place. In the keyboard-cursor test the ghost is present after the cursor settles at {25, 12}. Clicking ToolButton11, which is probably a tool with no ghost preview, should clear it. The fix I favour is for the tool change to mark the overlay dirty so the next tick() recomputes it. I prefer that to redrawing synchronously in the toolbar handler, which would spread overlay logic outside the canvas. The tick path already exists, so redraws stay batched there.

The test asserts that the ghost is non-null first, so it cannot pass by accident. It then clicks the button, flushes pending events and calls canvas->tick() directly, and checks that overlay().ghost is null. That pins down that the update arrives with the next tick, without any cursor movement. The Shift+F10 popup check that follows still has to pass, so the tool switch must not disturb the cursor position or focus.